The server manager never starts the remote info server. Startup step 17 is only a placeholder comment, so even with remote info enabled and a password set in the global options, nothing answers remote queries. Remote info should start during startup when it is enabled and has a password, listen on the same address the game servers use, and stop cleanly at shutdown.

Today RunStartUpSteps reaches step 17 and does nothing there. The remote info settings in configs.globalOptions.remoteInfo are read in, and right after step 17 the enabled flag is reset to 0 among the tick-count values. So the feature can be configured but is never started. I'm adding a RemoteInfoServer member to ServerManager. In the header it sits after servers, events and serverListLock, so those are already built when its constructor runs. It takes servers, serverListLock, trackerInfo, events and the clock. Its worker reads the server list under serverListLock, which is the same recursive mutex the rest of the manager uses.

At step 17 I start it only when remoteInfoSettings.enabled is set and the password is non-empty. An empty password means it stays off. I pass alternateAddress so it binds where the servers bind. The check has to run before step 18 resets enabled. At shutdown, step 6 calls StopInfoServer(true) before lobbyLink.Stop(), so the worker is gone before the stores are saved. Tests should check three things: no start with an empty password, no start when disabled, and a clean stop during ShutDown.